The line-list fuzz harness only builds texts from its small alphabet, so it never checks how the list handles lines with code units across the whole 16-bit range. The list now keeps each line in the narrowest form that preserves its units, one byte per unit when all are below 0x100 and two otherwise. The harness should produce texts that are entirely below 0x100, texts at the 0xFF/0x100 edge, texts with a single wide unit, and free mixes. Its storage checks should follow the list's new byte-based accounting, so that width handling and dead-text reclamation are both exercised.

Today `PickText` reads a length and a seed, then fills every position with `SmallAlphabet` of a mixed byte. `SmallAlphabet` is not part of this file. It probably returns only a few plain units, so the list never sees a line that needs the wide form, or one that sits just below it. After the storage change, the parts most likely to break are choosing the width, the boundary between 0xFF and 0x100, surrogates, and lines that mix the two forms. The harness needs inputs that reach all of them.

I'll add a second table, `WideAlphabet`, with sixteen units. It covers ASCII, 0x00FF and 0x0100, 0x0101, 0x0080, 0x00E9, 0xFFFF, NUL, newline, kana, and both a surrogate pair and lone low surrogates. One extra input byte, `kind`, decides how a text is built. If `kind & 3` is 0, the old small-alphabet text is kept. If it is 1 or 2, each wide unit is masked down to its low byte, so the text stays entirely below 0x100 but still reaches bytes such as 0xFF and 0x80. For 2, one position, `kind % length`, is then overwritten with a pick from the table. Some of those picks (0xFF, 0x80, 0xE9, 'A') are still narrow, so that case only sometimes yields a single wide unit. That is acceptable, because the width check in the shared `ExpectList` compares `IsWide()` against the model's actual content either way. If it is 3, the text is an unmasked mix. The `length != 0` guard keeps the modulo well defined. Reading the extra byte shifts how existing corpus inputs decode, which I accept.

I considered simply widening `SmallAlphabet`. That would drop the purely narrow texts and the "narrow except one unit" shape. The single-unit shape matters most, because one unit has to force the whole line into the wide form, wherever it sits.

`Compare` currently compares `StoredUnits` to `LiveUnits`, and bounds the dead amount by live units with the 1 << 20 floor. The store now sizes its blocks and compaction threshold in bytes (kMinDeadBytes), so counting units no longer reflects what is kept. I'll switch the invariant and the dead bound to `StoredBytes` and `LiveBytes`, and change the message to "dead bytes". The check that `LiveUnits` equals the model's unit count stays, since every operation still counts 16-bit units.

In the Shuffle case, `View(i)` now returns a `LineView` rather than a `u16string_view`. The permutation check therefore collects `Element(i)` into `std::u16string` vectors, for both the list and the model, before sorting and comparing. A test should confirm that contents round-trip exactly across both widths. It should also confirm that a line is wide exactly when some unit exceeds 0xFF, that Shuffle stays a permutation, and that dead bytes stay bounded after heavy editing of long mixed texts.